The studio's HTTP server can be held up forever by a slow client. One that reads a reply a byte at a time keeps the sender waiting indefinitely, and the same goes for one that trickles a request body. Replies and bodies should each have a bounded time, and a client that is cut off while sending should be told why.

Today send_all in the loopback socket header loops until every byte is sent. Its only stopping point is a connection failure, so a peer that accepts a byte now and then keeps it going with no end. write_reply sends the head and then the body through it. The body read has the same problem, because read_exact waits on each piece with no overall limit. I'd rather not give every caller a loop of its own. Instead I add an optional steady_clock deadline to send_all, defaulting to nullopt so existing callers keep their behaviour. Before each send it works out the milliseconds left, returns false once that reaches zero, and otherwise sets the socket's send time-out to that amount, capped so it fits an int. That time-out is not restored afterwards, and the header comment has to say so.

write_reply takes one deadline, HTTP_REPLY_DEADLINE_MS, and shares it between head and body, so the two together are bounded. The body read gets HTTP_BODY_DEADLINE_MS through the reader's deadline. On failure, a 408 goes out only when past_deadline says the deadline caused it; a client that has already gone gets nothing. Tests should check a trickling reader is dropped near the deadline, a trickling body gets 408, and a normal request is unaffected.